When a user types a save name whose extension differs only in case, such as "b.ICO", the overwrite check asks about a different file name than the export then writes. On a case-sensitive file system the user can be asked about the wrong file, or not asked at all. The name checked and the name written should always be the same.

Today NameThatWillBeWritten lowercases an extension that matches the filter pattern. "a.ICO" becomes "a.ico", and a name with no extension gets the pattern's extension in its place. The export path probably keeps a typed extension that matches in any case, so it writes "b.ICO" while the check tested "b.ico". One fix is to make the export lowercase too. I reject that, because it quietly renames the file the user typed. Instead the check follows the write. If the name already ends in the pattern's extension, in any case, it stays as typed. Otherwise the extension is appended in lower case, so "a" gives "a.ico" and "a.png" gives "a.png.ico". A pattern of "*" or an empty pattern still keeps the name unchanged.

Two edge cases need care. A trailing dot, as in "a.", should give "a.ico". A pattern given as "ICO" should still append ".ico". Both belong in the unit table, and "a.ICO" must now stay "a.ICO". I also want an export test that runs several typed names through both the check and ExportSubIconAs. It should assert that the written name equals the checked name and that the file exists. It should also assert that SaveDialogCanClose then asks before overwriting, and that no lowercase "b.ico" appears next to "b.ICO". I still need to check whether the export and the check should share one naming routine so they cannot drift apart again.